The UTF-8 reader for standard input loses data when it meets ill-formed input. If a multi-byte sequence is cut short by a byte that cannot continue it, that byte is consumed along with the bad prefix. It is never read again, so an ASCII letter or the lead byte of the next character vanishes. A truncated sequence at the very end of input also yields end-of-input with no replacement character. The wanted behaviour: each ill-formed stretch gives exactly one U+FFFD for its longest valid start, and every byte after it is still decoded normally.

Today read_utf8_char reads a lead byte, picks the number of continuation bytes, and then reads them one at a time with read_byte. If a continuation byte lacks the 10xxxxxx pattern, the function returns U+FFFD, but that byte has already been taken from the stream and is gone. If read_byte returns -1 mid-sequence, the function returns -1, so a truncated trailing sequence makes no replacement character at all. The range checks for overlongs, surrogates and values past 10FFFF run only after all bytes are gathered, so a sequence such as ED A0 80 eats all three bytes and gives a single U+FFFD. That does not match the usual rule of one replacement per maximal valid prefix.

To fix the lost byte I need a one-byte pushback. read_byte reads straight from STDIN_FILENO with read(), so there is no stdio ungetc to lean on. I'll add a held_byte that read_byte returns first when it is set. When a byte fails to continue the sequence, I store it there and return U+FFFD. At end of input I store nothing and still return U+FFFD, and the next call then returns -1 cleanly.

To get maximal-prefix behaviour I move the validity checks onto the second byte. The allowed range is A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, and 80–BF otherwise. After the second byte the range resets to 80–BF. Once every byte has passed its range check, the decoded value must be valid, so the final check after the loop can go. Lead bytes C0, C1, F5–FF and stray continuation bytes still return U+FFFD alone, taking just that one byte.

A test should check several things. "C3 41" must yield U+FFFD then 'A'. "E0 80 80" must yield three U+FFFDs, since 80 is not allowed after E0 and each 80 is then a lone bad byte. "ED A0 80" must also give three replacements, and "F4 90 80 80" must give four. A lone E2 82 at end of input must give one U+FFFD then -1. Valid two-, three- and four-byte characters must decode unchanged.